Placing a manually drawn card on the spread board goes through two separate paths. One is a fixed table of thirteen per-spread member functions, used in DrawAndPlaceCard. The other is a general placement routine. On top of that, the rule that the crossing card lies across another is written as "spread 0, slot 1" in every place that needs it. So a spread's placement and crossing behaviour are not taken from the spread table. A new spread or a changed crossing slot could silently be missed on the manual road. I want manual placement to follow the spread table for every spread, the same way the other roads do.

Right now DrawAndPlaceCard records the drawn face. It then indexes a static array of thirteen member-function pointers, SetPicPlacement0 through SetPicPlacement12, sized by TarotSpreadTable::kSpreadCount, and calls the one for st.lngSpreadIndex after a bounds check. Separately, placeCard(spreadIndex, k) already puts the card on the board using ManualReading::placementText. It handles the crossing card by comparing against SpreadSlotLayout::kCelticCrossIndex and kCrossingSlot. The board's deal, its opened-reading layout and the picture tests all use those same two constants. The crossing rule is therefore hard-coded in many places and is not read from the table.

I am replacing the pointer table with a direct call to placeCard(st.lngSpreadIndex, k). To keep the old guard, I am moving the bounds check into placeCard itself. An index below 0 or at or above kSpreadCount then places nothing, for every caller. I could have kept the array and just fixed the crossing test. But the array is exactly the per-spread list that drifts out of step with the table, and placeCard already does the general work.

For the crossing card I am asking SpreadSlotLayout::crossingSlot(spreadIndex), which returns -1 when a spread has none. I am also guarding with k >= 0, so a -1 from crossingSlot can never match a real slot. The header loses kCelticCrossIndex and kCrossingSlot, so every user has to move to crossingSlot: the deal, the opened-reading layout in frmAuto, and the picture and slot-rect tests. The test I want runs every spread index through every room. It should check the list and menu entries, the layout pictures, and the lookup by count and name. It should then do a manual draw that puts each slot at the table's left/top, hides the unused slots, and makes only the crossing slot wider than it is tall.